The section chooser tests read section tables with a per-record, 1-based helper and a separate record count, while other tests now read whole tables into 0-based vectors. They should read each table the same way, so that fixture inspection stays consistent and one read supports every check.

Right now the blank-separator test calls SectionCount("UB.sct") on every pass of its loop and ReadSection for each position p starting at 1. It then turns the first blank row into a 0-based index with p - 1. The damaged-tables test takes its "before" snapshot with ReadSection(c.file, 1). Other test files are moving to ReadSectionTable, which returns a std::vector<SectionRecord>, so these two call sites should follow. The per-record helpers can then probably be retired once nothing else uses them, which still needs a look.

I read UB.sct once into a const vector and loop with a size_t index from 0. The blank index becomes the loop index directly, cast to int, so the p - 1 goes away and Choose receives the same value as before. The `blank < 0` early stop and ASSERT_GT(blank, 0) both stay. For the snapshot I use .at(0) rather than [0], so an empty table throws instead of reading garbage. That matters because this test is about damaged files, though the read happens before the damage is applied. The assertions do not change; the tests should simply keep passing.